When the disk fills while the KAVO raw packet log is being written, the file can be left holding part of a frame, and nothing says how much was lost or whether the log is still writing. The first write failure on each file should be reported once, and the report should carry the file path and the system's reason. A frame that does not fit completely should be dropped completely, so the file always holds whole frames. The bytes lost should be counted per file. Writing should carry on once there is room again. A newly opened hour's file should start its own count and its own single report.

Today the log opens a file per hour, and Write appends each frame's text. The only failure it reports is a failed open, with the "Failed to open KAVO logging file" message. I don't yet know exactly what Write does on a short or failed write; it probably just reports whatever the stream returns. That means a write cut off by a size limit leaves a broken frame at the end of the file, and everything after it is misaligned for any reader. The log and .dat writers are getting the same treatment, with a "cannot write <path>: <reason>" prompt and a lost-byte count, so this log should match their wording and behaviour.

My plan is to remember the file's length before each frame. If the write comes up short or fails, I cut the file back to that length, add the frame's rawLength to a lost-bytes counter, and raise the prompt only the first time for this file. I'll keep the file open rather than closing it at the first error, because space may free up and closing would lose the rest of the hour. Open resets both the counter and the told-once flag, and it exposes LostBytes for callers and tests. One edge case is a path that is a link to /dev/full. Such a device can't be truncated, so the truncate step has to tolerate failure quietly, and IsOpen must stay true. Another is a frame of which only a few bytes fit. Those bytes must go, and the whole rawLength counts as lost, not just the unwritten part.

The test writes one frame and then caps the file size at that frame plus five bytes, using a file-size-limit helper that probably also has to keep the size-limit signal from killing the process. Under the cap it writes a longer frame and then the first frame again. The test checks that the file is unchanged, that writing resumes after the cap is lifted, that the lost count is exactly the two frames, and that the prompt list holds exactly one entry. Then a fresh /dev/full file must report its own failure and count from zero.